Dragging the autorun window by its background can make it jump. If the window manager's report of the window's position is stale when the press lands, the window leaps by the size of that error and then follows the pointer from the wrong spot. One desktop reported twice the centred position before the true one. Once grabbed, the window should stay exactly where it is under the pointer and move with it, whatever the window manager last reported.

When the background hotspot first captures a press, AutorunBackgroundDrag works out the drag offset. It takes the window's recorded place `at`, reads the pointer on the desktop with PointerOnDesktopNow, and uses the difference. Later moves probably place the window at pointer plus offset. That is only right if `at` matches where the window really is. A move report from the window manager can still be on its way, or a stale one can have overwritten the true position. Then `at` is wrong, the offset carries that error, and the first drag step snaps the window to a wrong spot.

The press itself already says where in the window it landed, and that does not depend on any report about the window's position. So when GKLastClick belongs to this window's buffer, I'll take the offset as the negated click coordinates. I'll keep the old desktop-pointer calculation as a fallback for when the last click was in some other buffer, since that data would mean nothing here. I'm not going to try to correct or ignore stale reports in the window-move handling. A report can arrive out of order with nothing to tell it apart, and the press coordinates avoid that question entirely. I still need to check that GKLastClick is filled in before hotspots see the press, and that its x and y are relative to the window.

The existing drag test should run twice, each time from a fresh state. On the second run, before the script, a Moved event for (544, 408) is queued, which is twice the centred place of (272, 204). Both runs must end at (372, 184) with the real window and the recorded rect agreeing. Both must also show that the release ends the drag.